Poweroff_reader and Control_file_watcher in the simulator each carry their own copy of the same stop-a-background-thread logic: a stop pipe, a write to wake the thread, a join, and closing of the pipe ends. The duplicated code is easy to get subtly wrong and is tedious to keep in step. Both should share one stoppable-thread mechanism, with unchanged start and stop behaviour.

Today Poweroff_reader::start makes a pipe with pipe2 and O_CLOEXEC, makes the fifo (accepting EEXIST) and opens it, then spawns a std::thread running read_lines. read_lines polls m_stop_pipe[0] next to m_fd. stop() writes one byte into the pipe, joins the thread, and closes m_fd plus both pipe ends. Control_file_watcher repeats the same pipe, write, join and close sequence around watch(). I'll move that pattern into a shared Stoppable_thread. Its start takes a callable that receives the stop fd plus the error string, and its stop wakes and joins. Both classes then hold it as the last member, so it is destroyed before the members its thread reads. The deleted copy operations follow from the member.

In Poweroff_reader, stop() becomes m_thread.stop() followed by closing m_fd only. The ordering matters: the thread must be joined before m_fd is closed, because it still polls that descriptor. One change in order is that the pipe is now made after the fifo is opened rather than before. If the pipe fails, m_fd is left open until stop() or the destructor, and ~Poweroff_reader stays, probably to call stop(). Control_file_watcher can drop its destructor and its errno_text include. Tests should pin down that stop() returns promptly while the thread is blocked in poll, that a second stop() or a stop() without start() is harmless, and that nothing reaches the journal after stop().